Every caller still has to start each runtime step by hand and pass its line number. Any step that is missed keeps the previous failure and shows "Line: 0" in the unhandled-error box. The handler target is a plain global that callers set and clear themselves. If a jump or any other exception skips the clearing, a stale handler stays armed. Runtime operations should start their own step and report the line they were called from. Several operations should be able to share one step. Arming a handler should be scoped, so it cannot outlive its region or clear someone else's arming.

Today `step_begin(line)` serves platform requests, clears `step_failed` and stores the line. `step_clear` only clears the flag, and `error_target` is a writable global. `error_raise` reads that global, zeroes it and throws `HandlerJump`, or otherwise shows the box using `step_line`. Every generated statement and every test has to call `step_begin` and set and reset `error_target` around risky code. The tests pass 0 as the line and reset the target again in `TearDown`, which shows how easily state leaks between steps.

I'll move all of this into `ErrorState` and replace the calls with scope guards. Each operation gets an `OperationStep` built from a defaulted `std::source_location`. Only the outermost one starts a step, and only when no group is open; that outermost one also records the line. Nesting matters because `text_color(fg)` forwards to the two-argument overload, and the inner call must neither restart the step nor overwrite the line. A `StepGroup` starts one step for everything inside it, so a failure early in the group silences the rest. Each top-level operation inside the group still updates the line, so the box names the failing call.

For handlers, an `ArmedHandler` arms a target and stamps it with a number taken from a global counter that only grows. Its destructor clears the target only if the current arming is still its own. This keeps a guard from undoing a later arming, and the counter never resets, so a stale guard can never mistake a later arming for its own. `error_target` stays readable as a const reference, so existing readers keep working while writes stop compiling. `error_reset` then only has to reset the struct.

Every operation in the text screen, keys and files code has to take the location parameter. `key_inkey` should serve requests through its step instead of directly. The tests should pin down that the box shows the real failing line, that a failed group skips later operations without a second box, and that the next group works again.